Windows refresh at the wrong time after account and journal edits. The running-balance recomputations announce accountsChanged and journalChanged as soon as they finish, even when they run inside a larger transaction on the shared connection. So windows can reload before the commit, or after a rollback for data that never got stored, and one edit can trigger several refreshes. Notices should reach the windows once, only after the outermost commit: accounts first, then the journal, with a reload if any step asked for one. A rollback should send nothing.

Today every recalculation entry point of the data module, RecalcTotalBalance, RecalcAccountBalance, their "All" variants and RecalcAll, calls BalanceRecalc on ADOC_NSM and then emits accountsChanged and/or journalChanged straight away. Stores call these from inside their own transactions. AccountStore::add, for example, recomputes the account and the total before tx.commit() and then emits accountsChanged again on its own. Windows can therefore reload from uncommitted state, reload for work that is later rolled back, and reload more than once for a single edit.

I want one point where stores report changes, NotifyAccountsChanged and NotifyJournalChanged(reload). These only record what changed in a small pending struct on the module: accounts, journal, and a reload flag that ORs together across calls. On the first notice they register a pair of callbacks through ADOC_NSM.afterCommit, and a queued flag stops a second registration. The commit callback copies the pending state, clears it, and then emits accountsChanged before journalChanged(reload). Clearing before emitting means a handler that triggers new notices starts a fresh round and does not have its notices lost. The rollback callback only clears the state. The header promises that notices outside a transaction go out at once, and that depends on how afterCommit behaves with no open transaction, so I still need to check that. The existing Recalc* functions then call the notify methods instead of emitting, and the stores' direct emits go away, as in AccountStore::add, which now calls NotifyAccountsChanged before committing.

The stores now collect the affected accounts and dates through a RecalcPlanner while writing entries, so the module needs ApplyRecalc to run such a plan. An empty plan does nothing. If the plan covers more than one account, the code could call RecalcAccountBalance once per account, but RecalcAll covers every account and the total in a single pass over the journal, so I use that. It starts from the earliest valid date among totalFrom and the account dates. It starts from the first entry (an invalid date) if totalAll is set or any account has no date. With one account, or none, I run that account's own recompute, from its date or from the start, and then the total: RecalcTotalBalanceAll if totalAll, otherwise RecalcTotalBalance when totalFrom is valid. Last comes a NotifyJournalChanged with the plan's refreshJournal. Because notices are merged, the repeated calls along the way still produce one signal.

Other callers that emit these signals themselves, or write Balance rows with raw SQL, probably need the same conversion. The update path of AccountStore is already moving to EntryWriter, and the remaining stores still need a look.

Tests should check the following. Several notices inside one transaction produce exactly one accountsChanged followed by one journalChanged. The reload flag is true if any call asked for it. A rollback emits nothing and leaves no stale pending state for the next transaction. A plan with two accounts runs a single combined pass from the earliest date, or from the start when one account has no date.